The tray icon's tooltip does not reflect what is happening. It should show the track the player is on, with its playlist number and title, and any timer that is armed. For a countdown that means the minutes still left. For a clock timer it means the time it waits for. The tooltip should keep up while the watcher runs, and it must not change once the watcher is being stopped. If the player is not running, the tooltip still shows the armed timer. Users want to see this by hovering over the icon instead of opening the program.

Today the watcher thread polls the player through `status.Poll` and forwards tray status changes through a `WatcherDesktop`. That wrapper drops updates once the stop signal is requested, so a late pass cannot touch the tray. Nothing builds a tooltip, though. The workers also keep no record of when a countdown was armed or which clock time a clock timer waits for. `StartTimer` only stores the worker in its slot, so even with a tooltip there would be nothing to report about the timers.

I'll give `WatcherDesktop` a `SetTrayTip` override guarded by the same stop check. After each pass that returns true, the watcher sets the tip. The tip comes from a `TrayTip` method on `Workers`. It asks the player whether it is running and, if so, for its list position and the title at that position. It combines that with an `ArmedTimers` value and the language texts, and formats the result through `TrayTipText` in the system ANSI code page. `Armed` reads the settings snapshot and the tick count, then takes `lock_`. It reports minutes left only when `ActionAfterTimeOn` is set and the countdown worker is live, and the clock text only under the matching condition for the clock. Checking both the setting and liveness keeps a finished or disarmed timer out of the tip.

For that, `StartTimer` records under the lock either `clockText_` or `countdownMinutes_` plus `countdownStart_` from `TickCount`. Elapsed time is an unsigned subtraction of ticks, so a tick-count wraparound still gives the right difference. I'm keeping the formatting in a separate pure function rather than in `Workers`, so it can be tested without threads. `TrayTip` is public so the UI can probably ask for it on demand too. The header needs the new members, and the language table needs the tip texts, such as `TipAfterTime` and `TipInTime`.

A test should start the watcher with the player at one position and check that the tip reads "3. Third". After the position moves, it should read "4. Fourth". Then the test arms a countdown of 12 minutes, advances the tick count by a minute and a bit, and expects "Next Track in 11 min" with rounding up. `Armed().minutesLeft` should match. With the player gone, the tip should show the program name plus the countdown. Disarming the countdown should clear `minutesLeft`.